The network manager is given a Messenger with its server settings, and it answers type-21 string requests through it. It only borrows that messenger, through a raw pointer, and the header comment warns that the messenger must outlive its use. That is a trap. The analytics engine already holds its messenger in a shared_ptr and hands the manager a bare pointer. If the owner lets go first, the manager keeps a registration on a dead object. The manager should keep the messenger alive until it is replaced or the manager itself goes, and should still unregister cleanly.

Today `TLNetworkManager` stores `Messenger* messenger_`. `setSecureServerURL` takes a raw pointer and moves the type-21 registration from the previous messenger to the new one, swapping them under `mutex_`. The destructor takes the pointer out under the lock and clears it. `onReceive` copies the pointer under the lock before answering a `StringRequest` with messageType 0. Nothing ties the messenger's lifetime to any of this. The engine passes `messenger.get()` from its own shared_ptr, so correctness depends on an ownership rule that lives only in a comment.

I want the manager to own the messenger jointly. I will change the member, the parameter of `setSecureServerURL`, the locals in the destructor, `setSecureServerURL` and `onReceive` to `std::shared_ptr<Messenger>`, and pass the engine's shared_ptr straight through. A weak_ptr would avoid the dangling pointer but would silently stop answering once the maker let go, and the point is that the manager keeps answering. Copying the shared_ptr into a local under the lock in `onReceive` also keeps the messenger alive while the answer is sent outside the lock. In the destructor, moving `messenger_` out leaves the member empty, so the explicit null assignment is no longer needed. In `setSecureServerURL`, `previous` becomes a shared_ptr too. Unregistering from it after the lock is released still works, and the last reference drops at the end of the call.

Edge cases: null must still be accepted and must unregister from the old messenger. Passing the same messenger again should keep exactly one registration, which is probably fine as the swap logic already works this way, but it needs a look. The header comment on ownership and on `setSecureServerURL` has to say the manager now holds the messenger strongly. Any other caller that passes a raw pointer needs a look. The test fixture's `configure` helper has to take a shared_ptr, and the existing string-request test has to build its messenger with `make_shared`.

A new test should make a messenger, keep a weak_ptr to it, configure the manager with it, then reset the local. The weak_ptr must not be expired, and a request delivered through it must produce one sent message on the bus. Configuring with a second messenger must expire the first and leave the second with one type-21 receiver. Configuring with null must bring that count back to zero.